The talk table currently sits directly on the session as a plain member. Every window reaches into it and edits it in place. Ownership should move to a single document object that holds the table and reports through the progress window. The string viewer must keep working against that new owner, so table state has one owner that views can follow.

In the string viewer, two spots use the session's table member directly. buildStringGroup passes the address of m_session.table.Encoding to MakeMemo, so the memo can decode its text. asciiCodesClicked first calls FlushJournal on the main window, then binds a const reference to m_session.table and reads TableLoaded, CurrentStrRef and EntryTable. Once the table belongs to the document and is no longer a plain field, both spots have to go through the session's table() accessor. The main window holds the document directly, and the advanced search window also goes through table(). I use the accessor here too rather than storing a document reference, because this window only reads and needs nothing else from the document.

The encoding pointer given to MakeMemo now comes from table(). That pointer probably has to stay valid for the memo's whole life, so I still need to confirm that the document keeps one table object and never replaces it. A test should load a table, change the encoding, and check that the viewer memo and the ASCII-codes listing both follow it.